The home screen can only be used with a mouse. Tab does not step through the subjects in any sensible order, arrow keys do nothing, a screen reader has no name for each subject, and hovering a subject is silent even though spoken subject names exist. Children who cannot use a pointer well, or who rely on speech, are left out. The home screen should take the keyboard the way the game menu now does. Subjects should be reachable in reading order and named aloud and to assistive tools. The hover marks should follow whichever of pointer or keyboard is in use.

Right now HomeScreen builds its HotSpot children in index order, from 0 up to HomeSpotCount. Each spot gets a tooltip and is wired to subjectHovered and openSubject. Focus order follows creation order, so Tab would jump around the picture in whatever order the homeSpot table lists the spots. Nothing handles keys. The spots have no accessible name. And subjectHovered only draws the frame, the caption and the shadow label, with no sound.

I'm giving it the same treatment GameMenu gets. I collect the pixel rectangles of all spots and ask KeyMoves::readingOrder for an ordering, then create the spots in that order. Creation order is what Tab walks, so this is simpler than calling setTabOrder after the fact. I also keep the spots in a readingOrder_ list. keyPressEvent hands that list to KeyMoves::moveFocus, so the arrow keys move through the same sequence. Any key it doesn't use falls back to ChildForm. The accessible name comes from the spot's caption rather than its internal name, because the caption is what a child sees. activate puts focus on the screen itself, so the first Tab lands on the first subject and not on some leftover widget.

In subjectHovered, I call setFrameForFocus with the spot's hasFocus state. That way the frame shows whether it is there because of the keyboard or the pointer. I also speak the subject's name through nameSubject, which looks up the instruction sound via GameInstructions::subjectNameFile and passes the BRITISH language flag. It plays the sound only if the file exists, since not every subject may have a recording. Both calls have to come before the early return on i == hoverIndex_. Otherwise moving focus onto the spot the pointer already rests on would never restyle the frame. The name is guarded by namedSubject_ so repeated hover signals don't replay it. backgroundHovered and hideHoverMarks both reset namedSubject_ to -1, so coming back to a subject names it again.

The tricky part is handing over between keyboard and pointer. When a spot emits left, spotLeft clears the marks only in one case: that spot still owns the marks, the pointer is not over it, and focus has gone somewhere outside readingOrder_. If focus went to another subject, that spot's hover signal takes the marks over, and clearing first would only flicker. Going the other way, when the pointer moves onto the background, backgroundHovered pulls focus back to the screen if a spot held it. Without that, focus would stay on a spot whose frame is gone, and the next Tab would start from an invisible place. MyWordsSpot is hidden, so I need to check that the hidden spot is skipped by moveFocus. It probably is, since hidden widgets can't take focus, but I'll confirm in KeyMoves.

Other pieces depend on this. The header needs the new slots and members: nameSubject, spotLeft, keyPressEvent, namedSubject_ initialised to -1, and readingOrder_. HotSpot has to offer the left signal and emit hovered when it gains focus. GameMenu already works this way, so HotSpot probably does both, but I'll check. setFrameForFocus must be reachable from here, presumably from HoverFrame.

Tests should cover these points. Tab from an activated screen visits subjects in reading order and skips the hidden spot. Arrow keys follow the same order. Each spot's accessible name equals its caption. Focusing a spot shows the frame in its focused style and plays the name once, and focusing it again after leaving plays it again. Tabbing from one subject to the next keeps the marks. Moving focus away from all subjects clears them unless the pointer is over the spot. Moving the pointer onto the background takes focus off any spot.